Today the device tree report lists each device's name, class, manufacturer and hardware IDs, but nothing that turns a PCI or USB vendor/device ID into a readable name. Each PCI, USB or HID device should also show the vendor and device names from the pci.ids and usb.ids lists next to the tool. Many drivers report generic or unhelpful names, so the list names are the quickest way to tell what the hardware actually is.

Right now RunDeviceOption locates the root devnode with CM_Locate_DevNodeW and fills the tree through ReadNode. Nothing then turns a hardware ID's vendor and device numbers into names. The parsing belongs with the pure helper code, so it can be tested without a machine. It recognises PCI\ IDs with VEN_/DEV_, and USB\ or HID\ IDs with VID_/PID_. It says which list to use and hands back the numbers, with device -1 when DEV_ or PID_ is missing. I key only on each node's first hardware ID, since that is the most specific. Root hubs like USB\ROOT_HUB30&VID8086 have no underscore after VID, so they must not match. HDAUDIO IDs carry VEN_, but they must not be treated as PCI either. An empty ID list gets nothing.

I load pci.ids and usb.ids once through ReadToolFolderFile, after the tree is read. Then I walk the tree recursively rather than looking names up inside ReadNode, which keeps ReadNode about Windows APIs only. The list files are UTF-8, so the names go through Utf8ToAnsiText, like the rest of the text. DeviceNodeFacts gets two new fields. The row writer prints "Vendor Name" and "Device Name" only when they are set, so devices with no match look the same as before. I should probably check how MakeIdDatabase copes with a missing file; I expect it gives empty names, not an error. Tests should pin down the ID parsing cases, including lowercase IDs and a missing device part, plus the new row order in the device tree output.